When a window's making or its save is refused (a full or read-only disk, say), the forms are left in a bad state. A form whose OnCreate or first OnShow raises stays half made: it can still be shown or found again, and it still counts as open. A close whose save raises gives the user no clear choice. What is wanted: a window that fails to be made is never shown and is freed, and the next open makes a new one. A refused close keeps the window open and says why once. From the close box, or on a modal close, the user may instead let it go unsaved, with the refused change cancelled. An OK whose save raises closes nothing.

Today `TForm::AfterConstruction` calls `OnCreate` with nothing around it. If that raises, the exception goes on, but the form is already made and registered with `Screen`. It stays there half built and can be shown later without whatever `OnCreate` was meant to set up. `SetVisible` has a similar gap: it sets `visible_` to true before `DoShow` so that `OnShow` can choose the focus, and a raising `OnShow` leaves that flag true with nothing shown. For many windows the first `OnShow` finishes the making, so a failure there is the same case as a failed `OnCreate`. `closeModal` lets an exception from `CloseQuery` or `DoClose` escape, and the close box has no place to catch a refused save and ask the user what to do.

For making, I want any raise from `OnCreate`, or from the first `OnShow`, to release the form before the exception goes on. The form also needs to record that it is going, so that a later `Show` or `ShowModal` does nothing. I'll add a flag that `Release` sets, plus a query that is true once the form is released or is being destroyed. Callers such as the main window's list of open forms can then skip forms that are on their way out. I am not deleting the form at once, because the exception is still unwinding through code that may touch it. Release frees it after the events in hand are done, and a later open makes a new one.

For closing, a refusal that is not `EAbort` should show its own message with a yes/no question added. "No" keeps the window open with what was typed. "Yes" cancels the refused change on every data set bound to the form's controls that is active and whose change was refused, then lets the window go. In the modal case, letting it go should end the loop with `mrCancel`. The OK button is different: its save raises inside `OnClick`, which is already guarded, so the message shows once there and nothing closes. I must not add a second question on that path.

Edge cases I need to cover: `CreateForm` raising before any pointer comes back, so the form can only be found through `Screen`; `new` followed by `Show`, and by `ShowModal`; a raising `OnShow` on a plain form; and a later `Show` that must stay invisible. Only the first show should release. A later `OnShow` that raises just resets `visible_`.

In the forms test I'll add two table-driven cases. The first runs each making case. It checks that `EDatabaseError` comes through, that the form is going and not visible, and that a later `Show` still leaves it hidden. After `ProcessMessages`, `FormCount` must be back where it started. The second covers the close box, driven by a real `QCloseEvent`, and the modal close, each answered No and Yes, plus the modal OK clicked through `guardedCall`. It gathers the non-modal-form dialogs from the script and expects exactly one message: the full question, or only the reason for OK. A modal window that stays open is shown when `ShowModal` runs out of script with `EUnscriptedDialog`. When the window goes, the owning pointer has to be released, because the form frees itself.

Beyond the form itself, the main window's close-all path needs a look. It should ignore forms that are already going and should not keep trying to close a window whose save was refused.